The "帮助" tool button decides for itself how help is opened. It calls the desktop shell directly for the help file and falls back to the help page. The session should make that choice, so the menu's "帮助" item and the tool button behave the same and the choice can be tested without a desktop.

Right now ToolButton10Click calls shell::OpenDocument on session_.HelpFile() and returns if the desktop takes it. Otherwise it asks session_.HelpPage(), and if that is empty it returns with no message. If it is not empty, it hides the other panes and navigates WebBrowser to the page. That puts the decision in the window and ties it to the shell, and the menu's "帮助" would probably need the same logic again. I'm moving the decision into BrowserSession::OpenHelp, which returns whether the desktop opened the file and, if not, the page. The window's part is then only to show the page. The session reaches the shell through an OpenDocument callback that BuildTopicDisplay sets, in the same way StartProgram is set. When the callback is unset, nothing opens.

The behaviour has to stay as it is. If the desktop opens the file, nothing else happens. If it doesn't and there is no page, the handler returns silently. Only when there is a page does the content area switch to it. A test should cover each of these three cases by using a fake OpenDocument. It should also check that an unset callback falls through to the page. The shell and qtext includes are no longer needed in this file.